Two grid test files each carry their own copies of the same helpers for driving an edit grid: finding the grid, clicking a named button, locating a column by header, and setting a cell (ticking yes/no columns through the check state). The copies have already drifted. One has a doc comment the other lacks, and only one has a cell reader. The helpers should live in one place that all grid tests share.

Today this test file defines its own gridOf (finds the EditGrid named DBGrid1), click (finds a QAbstractButton by object name, verifies it with QVERIFY2, then mouse-clicks it), columnOf (scans horizontal header text and returns -1 if nothing matches) and setCell. setCell writes through the model. It uses CheckStateRole with Qt::Checked or Qt::Unchecked when the index is user-checkable, and EditRole otherwise. The master-grid window test has near-identical copies plus a cell() reader. Every new grid test would copy them again, so I'm moving them into a shared GridDriver header and namespace. Each test file then includes the header and brings the names in with a using-directive inside its anonymous namespace, so the call sites stay unchanged.

A single shared helper file is better than a test base class because these are free functions over a QWidget or EditGrid and need no fixture state. Two behaviours need care when moving them. QVERIFY2 returns from the enclosing void function on failure, so click must stay void. columnOf's -1 silently produces an invalid index, and setCell should still return the setData result rather than assert. The shared version should keep exactly these semantics, including the checkable branch, so existing tests behave the same. I still need to add the header to the test build. The existing tests passing unchanged in both files is the real check.